The main window's title never says whether the current game has unsaved changes. A player can make moves, set up a board or revert from setup, and nothing in the title warns that closing would lose that work. Most desktop applications show this with an asterisk in the title, and the checkers window should do the same. When there are unsaved changes, an asterisk should appear right after the application name. It should go away once the game is saved, and it should not appear for a freshly started game. The existing title checks must keep describing what the user actually sees.

Today the window tests read the caption straight from windowTitle() and compare it with strings built from TITLE. Examples are TITLE plus "Human vs. Human", "first.ckr - " plus TITLE plus the sides, and TITLE plus "Board Setup". The settings test does the same with the literal "Velk Checkers - Human vs. Computer [1]". None of these has any notion of a modified state, because the title itself has none.

I want Qt's own mechanism for this. The title carries a "[*]" placeholder, and the window's modified flag decides whether the desktop shows it as "*" or hides it. That is better than gluing a literal asterisk onto the string myself. Qt already manages the placeholder, and on some platforms the modified flag also drives native cues beyond the text. The form side needs a routine that sets the modified flag from the game's saved state. UpdateActions is probably the right place to call it, since it already runs whenever the game or its commands change. While I'm in that menu and action code, the new History "Add Comment..." and Game "Game Information..." entries get wired in and enabled only in play mode.

The catch is that windowTitle() returns the raw string with "[*]" still in it, so every existing comparison would break. I could write "[*]" into each expected string, but the tests would then state the internal format rather than the visible caption. They also could not tell a modified window from an unmodified one. Instead I'll add a small helper to the shared test header, next to BoardText and START_TEXT. It takes the widget, replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, and returns what the user would read. Every title check in the window tests and the settings test then goes through ShownTitle(*W). Most expected strings stay exactly as they were, because in those situations nothing is unsaved.

Where the mark appears matters. The placeholder sits right after the application name and before " - ", so a modified new game reads "Velk Checkers* - Human vs. Human". When a file name leads the caption, as in "nobody.ckr - " plus the rest, the mark still belongs after the application name, not after the file.

There are edge cases to think through. GameNew must leave the window unmodified, and the save test already expects the bare TITLE plus "Human vs. Human" right after it. A game that has just been saved, or opened from its file, must also show no mark. That is the "first.ckr" expectation both after saving and after reopening. The board-setup captions, including the one entered through the board itself with nobody.ckr, stay unmarked in these tests.

Reverting from setup is different. The game it gives back has never been written to a file, so it counts as unsaved. The revert test will therefore expect the literal "Velk Checkers* - Human vs. Human", with a short comment that this is a new game not saved yet. I'll write that string out in full instead of building it from TITLE, so the position of the asterisk is pinned down exactly. Together these checks cover both sides: the mark is present when work would be lost, and absent right after New, Save and Open. A test covering a change made after saving, which should bring the asterisk back, would be a worthwhile addition.